During a long dedupe job, the progress bar shows one long line ("phase: N rows read, N duplicates, N removed") that may not fit the bar, and its numbers can jump backwards when reports arrive out of order. Closing the window mid-job gives no warning and does not stop the job cleanly. While a login test is waiting, extra clicks on the login page can run inside that wait. The wanted outcome: short, readable progress whose counts only go up, and a close that asks first. On Yes, the job is cancelled and cleaned up before the program ends, and the source table is left untouched. Clicks made during a wait should be held back. Tests should lock all of this in.

Today `Form4::showProgress` copies each report straight into `counts_`. The bar is busy unless the phase is Deleting with duplicates. The text is a format string of the phase name and three raw counts. That line grows with the numbers and can overflow the bar. Whatever report lands last wins, so a late report from the background job can make a count go down. `WindowKeepsPaintingDuringALongJob` only checks heartbeats and that Finish, < Back and the name field are locked, so none of this is caught.

I extend that test rather than write a new one, because its 10 ms heartbeat already samples the page while the job runs. In the heartbeat I record each new text of the visible `Progress` bar. Afterwards I check each recorded text:
- it is not empty and has no newline;
- `QFontMetrics::horizontalAdvance` of it is less than the bar's width minus 16;
- its count never goes down.

For the count, I take the phase as the part before the colon and the count as the first word after it. The new texts format numbers with `QLocale`, so I parse them with `QLocale().toULongLong`. I keep the highest count seen per phase in a `std::map` and expect each count to be at least that. Texts without a number ("Connecting", "Copying the table", "Done") parse to 0, which passes trivially.

For closing, `Form4` gets a way to ask "Stop the job? The table you chose stays as it is." with Yes/No buttons, and the wizard gets `mayEnd`. I prefer cancelling the running statement through a cancel switch over simply waiting for the job, because a slow statement could keep the user waiting indefinitely. Ending the program straight away would skip the job's own cleanup.

The test slows every statement with `SANDBOX FAULT DELAY 300` and queues a No answer, then a Yes. It closes the page at 400 ms and again at 900 ms, then expects:
- exactly two boxes, the first with that text and `kYesNo`;
- `ended` equal to 1;
- under 5000 ms elapsed;
- Orders still holding 5 rows;
- no OrdersStopped table in INFORMATION_SCHEMA.

The fault is cleared before querying. The timings assume the delayed job is still running at 900 ms. That depends on how many statements the job issues, so it deserves a look to make sure the test is not flaky.

The held-back clicks need a login that really waits. A `SilentListener` probably accepts connections and never answers, so I point the profile's port at it. That is why `Form1` should pass a wizard-wide `loginTimeout` to both `InteractiveConnectionTest` and `db::LoginFailure`, instead of only the start-up having a timeout. The test sets it to 2 seconds so the wait is bounded. I use real `QTest::mouseClick` on an exposed window rather than calling the slots directly, so the clicks travel through the event loop the way a user's would. That is exactly the re-entrancy I want to catch.

During the wait, at 300 ms, the test clicks Test Connection, Help and Next. It expects only one box, starting "Could not connect.". Clicking Help afterwards should bring the count to three, since Help shows two boxes. How the page holds clicks back still needs to be settled, probably by blocking input while `RunInBackground` waits.

On the implementation side, each job should reset `counts_` and the bar's value at start. The bar should run 0–1000 across the phases and never move backwards. The test file needs `QFontMetrics`, `QLocale`, `<map>`, `QTest` and the silent-listener helper.